Several test files each build an encoded sync track file the same way, with the same two-call encoder dance copied into each, and each includes the sync header just for that. I want one shared way for tests to get a track file's bytes, so the encoding is written once and stays consistent everywhere.

In this fixture, writeTrack calls syncEncodeTrack twice. The first call passes nullptr to learn the size, and the second fills a string of that size; then it writes the bytes to a "sync_<name>.track" file in the tree. Another test file has its own static trackFile with the same steps, and the sync track-file test spells them out inline. Because of this, each file includes sync/sync.h directly. I plan to put trackFile in testutil, with its declaration next to be32 in the header, and to have the header include sync/sync.h so SyncKey is declared there.

writeTrack then comes down to writeFile(path, trackFile(keys)) inside the same ASSERT_TRUE, and this file no longer needs its direct sync include, because testutil.h supplies it. The local static trackFile in the other test has to go, or it will clash with the shared declaration. The sync round-trip test can call trackFile({keys, keys + 3}) and still compare the result byte for byte against the hand-built encoding, and that comparison is what pins the behaviour down. Empty key vectors still take the size query first, just as before.